Plain-text EPS files are not recognised as EPS. A file whose first line reads "%!PS-Adobe-3.0 EPSF-3.0" is classed as unknown today, so it never reaches the metadata reader. Only EPS files that carry the binary preview header are detected. Sniffing should also accept the text form, so that these files get their XMP read like the others. Ordinary PostScript should still come back as unknown.

Right now isEPS only checks the four-byte binary preview signature through startsWith. That helper reads a fixed window of SniffedByteCount bytes, which is 11, and that is enough for every fixed signature. A text EPS is marked only by its header comment, which can run past 11 bytes. I keep that small window for the signatures under a separate name. I add a larger sniff of 256 bytes, take the text up to the first CR or LF, and accept the file if that line starts with "%!PS-Adobe-" and contains "EPSF" somewhere. Cutting at the line break matters. Otherwise a plain PostScript file whose later lines mention EPSF would match. For the same reason I don't just search the whole buffer for "EPSF". I want to reuse keepingPosition so the stream goes back to where it was. To do that it has to return the lambda's own type instead of bool.

The existing test expects "plain-text eps" to come back unknown, so that expectation flips. The tests should cover LF and CR line endings and a header line with no line break at all. They should also check that these stay unknown: plain PostScript that names EPSF only on a later line, "%!PS" without "-Adobe-", and a header that does not begin at byte 0.